Warnings that list many items, such as the teachers who go over their maximum hours per day, currently arrive as one long message box. With a couple of hundred lines the box grows taller than the screen, so the OK button and the end of the list cannot be reached. The introductory sentence should stay in the box's normal text. The list should appear beneath it in a separate read-only area that scrolls, with the buttons below that. The whole box must fit inside the available screen, however long the list is.

Today QtMessageService::show builds a QMessageBox with plain-text format and a caption. It widens the label to fit long titles and long unbroken lines, sets the icon, and maps the button pressed back to a MsgAnswer. Everything the caller wants to say goes into that one label. A base MessageService with no list part probably just appends the list to the text; the test for such a service expects "Profesores:" followed by the lines. That is fine for two lines. For two hundred, the label stretches the box past the screen and the buttons drop out of reach. I need a showList override that keeps the text and the list apart.

I want to keep all the existing setup: the parent window, the title width, the unbroken-line handling, the icon, and the answer mapping. So I move the body of show into a private muestra that also takes a list. show calls it with an empty list. showList calls it with MsgButtons::Ok and discards the answer. The alternative would be a custom QDialog, which would mean redoing all of that work, and a QMessageBox detailed text, which is hidden behind a button. Neither fits. Instead I add a QPlainTextEdit to the box's QGridLayout, named "ListaMensaje" so tests and the harness can find it. It is read-only, does not wrap, and sits in the label's column and column span, found through qt_msgbox_label. The QDialogButtonBox has to be taken out of the grid and put back in a new row under the list, spanning all columns. Setting the icon lays the box out again, so all of this comes last.

Edge cases matter here. The list usually begins with a newline, because callers build it as "\n" plus each line, so I strip leading newlines before showing it. The minimum width is the widest line plus 40, capped at three quarters of the available screen width, or 900 if there is no screen. The height is clamped between 3 and 15 lines of line spacing, so short lists stay compact and long ones scroll instead of growing. If the label or the button box is not found, I still add the list, using defaults for its column.

Outside this file, the header needs the declarations. The test harness helpers that read box texts should also append the ListaMensaje contents, so existing assertions on warning texts still see the teachers' lines. The Qt test should send a 200-line list with Latin-1 accents. It should check that the label holds only the introduction, that the list's text matches exactly without the leading newline, that its scroll bar has a maximum above zero, and that the box fits within the screen's height. It should also check that the label ends above the list, and that the list starts above the OK button.